The DT-data-to-KML window is tied to the main form. It takes a TFrmMain, calls it directly to open output on the globe and to record written files, and reads the saved KML layout and break distance from the main form and the app's output settings. Because of that, the window cannot be reused or tested without the whole main window. Errors from opening the input, viewing on the globe or converting escape to the event loop rather than being reported by the window. The window should depend only on a narrow host interface, report its own errors, and behave like the sibling conversion windows.

Today TFrmDT is built with a TFrmMain reference, which also serves as its Qt parent. It calls frmMain_.OpenOnGlobe to view the output file. Once a conversion finishes it calls frmMain_.AddLoadableFile, and it reads frmMain_.BreakDistance together with the free function SavedKmlLayout when building the request. The conversion path is wired up by hand. A ConversionObserver routes info lines through AddInfoLine, which clears Memo0 on the first line because of the clearInfoOnNextLine_ flag, and routes progress to CGauge2. A ProgressReset and a WaitCursor surround ConvertDtToKml. Nothing in the window catches exceptions, so a failure in OpenInputFile or in the conversion leaves the handler and reaches the user some other way.

The underlying problem is coupling. The window needs only a few things from its owner: a way to show a file on the globe, a way to announce a written file, and the current settings. I am introducing a DesktopHost interface that offers ShowOnGlobe, FileWritten and Settings(), where Settings() returns Layout() and BreakDistance(). The constructor takes that host plus an explicit QWidget* parent, so ownership and dependency are no longer the same object. The other conversion windows (BS, CQT, Point) are moving in the same direction, and DT should match them rather than keep a private arrangement.

For the conversion I am replacing the hand-built observer with the shared RunConversion helper. I pass it the gauge, the memo and a flag asking it to clear the memo on the first line, along with a lambda that takes the observer and calls ConvertDtToKml(Request(), observer). This handles the wait cursor, the progress reset and the info routing in one place, so AddInfoLine and clearInfoOnNextLine_ go away. I am not keeping the observer code local, because BS already had its own batching class, InfoLines, that is being removed for the same reason. Three copies of this plumbing would drift apart. RunConversion returns whether the run succeeded, and I call FileWritten and show the "导出完成." message only on success. Before, an exception would have skipped both of those anyway, but only by accident of control flow. Now the intent is explicit.

I also need to check one edge case. The existing comment says a grading bound that is not a number stops the conversion before its first line, so the memo keeps what it showed. With the clear-on-first-line behaviour moved into RunConversion, that only holds if the helper clears lazily on the first line rather than up front. I should confirm this when I look at RunConversion, and I will reword the comment to say the conversion stops before it starts.

For the open-file and view-on-globe buttons, I am wrapping the calls in ReportErrors(this, dialogs_, ...), so the window shows the error itself with its own dialogs. The open-file lambda captures path by reference, which is fine because the call runs synchronously inside the handler. Beyond this file, the header needs host_ in place of frmMain_ and the removed members dropped, and whatever constructs TFrmDT must pass a DesktopHost and a parent. Both still need a look.

Tests should use a fake DesktopHost and fake Dialogs. A successful conversion should call FileWritten once with the path from the output box and show the completion message. A conversion that throws should report through dialogs and call neither. A bad grading bound should leave the memo contents untouched. The request should carry the host's layout and break distance. An error during open or view should end up in a dialog rather than escaping.